The print tool takes a format path, a data path and a printer name. When one of these begins with "-" and reads like a Qt option such as -platform or -session, Qt consumes it. The job then fails or does the wrong thing. Every argument should reach our code as given.

Right now main builds QGuiApplication from the real argc and argv, then reads the arguments back through QGuiApplication::arguments(). Qt's constructor removes the options it recognises from the list, so a format file named "-platform" or a printer called "-session" can be consumed by Qt or treated as Qt's own option. Our later size check against 4 then fails, or the job runs with the wrong arguments. Quoting doesn't help, because the shell passes the same string either way.

I'll pass Qt only the program name by giving it a separate argc of 1. I'll build the argument list myself from the untouched argv with QString::fromLocal8Bit. A "--" convention would not fix callers that already exist. The earlier qputenv choice of the offscreen platform still works, because it goes through the environment and not through argv. A test should run the tool with a dash-leading printer name and check that the name comes through as given.